Tests that need a fake share library or a signed-in user currently reach into process-wide singletons. They install the fake in SetUp and must remember to clear it in TearDown. If a test fails, or someone forgets the clear, the next test inherits stale state. The SNS sync fixture should get its fake library and user through a scoped mechanism that cleans itself up, like the other fixtures now do.

Today SnsSyncTest::SetUp calls ShareLibraryServices::setShared(library) and sets the user through RunInfo::sharedInstance(). TearDown then undoes both by hand. That pairing is fragile: the fake must be cleared explicitly, and the fixture reaches RunInfo as a global rather than through the services it is meant to be injected with. Sibling fixtures (ShareServicesTest, the viewer, tool grid and betting tests) are moving to a scoped replacement object held as a member. I'll do the same here with ApiServices::Replacement libraryInPlace{{.shareLibrary = library}}. It has to be declared after `library`, because members initialise in declaration order and the replacement needs the shared_ptr already built. It should also come before `hub`, so the DataEngine is made with the fake in place. Its destructor probably restores the previous library, so the manual setShared(nullptr) goes away.

User access switches to ApiServices::currentRunInfo().setUser. The user is still explicitly reset to nullptr in TearDown, because ZVUserDefaults preparation and the user itself are not covered by the replacement. The existing tests of last-sync times should behave the same. What they must pin down is that the sync task sees FakeLibrary and user "u1" through the new lookup path.